When the fixed-schema elaboration runs step by step, each pause ("[Px920203] Aspetto(5)...") should leave the editor's grid showing only what a user expects to read: placed letters and free cells. On the steps where a word's candidate list has run out, the editor can still show a list's internal markers (its header, terminator or filler) in the cells. That leaks working data into the visible grid and misleads whoever is following the run. The editor should look clean at every pause, including those steps, and a test should guard this on its own.

At present the grid check sits inside StepByStepWaitsAtEveryStepWithTheWindowsShowingIt. That test's message responder builds a 3×3 string from px::GS().CurrentGrid rows and columns 1 to 3 whenever the "Step by step" box appears, stores it in a `grid` field of `Seen`, and accepts upper-case letters, '+' or kBlack. It also sets `onDialog` to check RBAlta on TDlg1P1. So the grid check is tied to a test whose real subject is the statistics window, the label texts, the beep count and the run matrix. It only needs two pauses, and so it may never reach the steps where the candidate lists are exhausted, which is where the markers probably show up.

I think the cause is in the elaboration code rather than in the test. When the editor follows every word and the list for the current word is empty, the cells are probably written from the list's marker entries and not restored to a letter or a free cell before the pause. I still need to find the exact place in the step handling that copies candidates into CurrentGrid and make the exhausted case write free cells. That fix is in other code, and I still need to look at it.

For the test I want a separate case, WhileAStepWaitsTheEditorShowsNoListMarkers. It starts with "/1" through StartWatched, selects RBAlta in the dialog, and records the grid at every "Step by step" box. The responder answers Ok boxes with mrOk and anything else with mrNo, the same as the existing test, so the run keeps stepping. It requires at least three pauses so that the run goes past the point where a list runs out. Then every cell must be an upper-case letter or '+'. I am leaving kBlack out of the accepted set. In this 3×3 run a black cell at a pause would itself point to a filler leaking through, so allowing it would hide the bug I am after. I am not confident of this, and I will confirm that the schema has no black cells before I tighten the check.

With the new test in place, the older test goes back to its own subject. I take out the `grid` member of `Seen`, the grid building in its responder, the character loop after the call to MIElabSchemaFissoClick, and the `onDialog` RBAlta setting, which was only there for the grid check. Its checks on box texts, beep ordering, the duplicate counter and the first matrix row stay as they are. I also need to make sure that dropping RBAlta does not change the run that its remaining checks depend on.

The new test should fix three things: that it is the editor's cells that are checked at each wait, that this holds on more than the first couple of steps, and that the '+' free-cell marker counts as clean while every list marker does not.